The test for recent files surviving a restart builds the same application options twice by hand, once for each app instance: the frame services for the work folder, the profile path, and a hidden frame. The copies can drift apart, and the test is hard to read. I want one shared way for tests in this fixture to get options for a hidden app on a given profile.

Right now RecentFilesSurviveARestart declares a CTethraApp::Options twice. Each copy sets frame to Services(work_.path()), profilePath to the test's profile, and show to false, and then passes it to InitInstance. The second copy only compiles because the first lives inside its own braces. The two have to match, since the test's point is that the second instance reads what the first wrote to the same profile. A typo in one copy would quietly change what the test checks.

I'll add a protected helper to the fixture, next to MakeFrame, that takes the profile path and returns the filled Options by value. Each InitInstance call then becomes a single line. I'm keeping the profile as a parameter rather than a fixture member so the helper stays general. It uses Services(work_.path()) just as the inline code does, so the frame services are the same as before. Behaviour stays the same: InitInstance still gets identical values, the assertions stay as they are, and the ordering check on the recent list still pins down persistence across the restart. Other tests in this file that build these options inline should probably switch to the helper too, but that still needs a look.